When an entry is compressed in parallel pieces and one piece of random data does not shrink, in the middle or at the end, that piece should go in stored blocks inside the same deflate stream. The entry should stay deflated and round-trip byte for byte, whatever the worker count.

The round-trip test in TreeZipper already covers entries around the buffer bound: a single extra byte in the last piece, whole pieces, and noise cut into pieces. For the noise case I read the second number as the method expected in the archive, 8 for deflate and 0 for stored. So all-noise entries end up stored. What is not covered is a mostly compressible entry with one incompressible piece. I expect such an entry to stay deflated, with the bad piece written as stored blocks inside the stream. I need to check the piece writer to see how it handles a piece that grows today. A stored block in the middle must not set the final-block bit, and one at the very end must.

So I add two cases. "noise-between-text" puts noise of one piece length between text of whole length and half a piece of text. "noise-last" puts a third of a piece of noise after the text, so the stored block comes last. Both expect method 8. The different noise seeds keep the inputs distinct. The existing loop over worker counts then checks that the output is the same for every worker count.